Headers and cookies are checked for HTTP control characters in more than one place, each with its own copy of the rule. The common-headers block the test renderer writes is not checked at all. One shared gate should decide what may be written. Separately, the parsed curl words should record the shell variables the shell would expand, such as "$TOKEN", "${BASE_URL}" or "%TOKEN%", as written and each once, so callers can report them.

In this header, is_http_control does its own test: any byte below 0x20 except the tab, plus 0x7F. The input code keeps its own fmt_code_point and control_in built on that test. Meanwhile, render_common_headers_block writes any name and value it receives, guarding only against masked values. Because each site copies the rule, the sites can drift apart. I am moving the rule into base/header_gate. is_http_control becomes a thin forward to header_gate::is_control, so its existing callers keep working unchanged. control_in forwards to header_gate::control_in, and the tessurm renderer uses header_fault to turn a bad header into a comment that says why it was not written. I am keeping the wrapper rather than renaming every call site, which keeps this change small.

I am also adding a variables vector next to refusal in the words type. Each shell variable goes in once, spelled as written. ParsedRequest gets a matching shell_variables field. Tests should pin three things. A tab passes the gate, while CR and DEL are refused. A refused common header appears as a comment, not as an entry. "$TOKEN" written twice yields a single entry.